The play checker currently accepts a town cell holding a monster letter ('a' to 'u') or the exit vortex 'V' whenever the character is found on one. That is too loose. It hides real bugs, such as a step that walks onto a monster, or a monster or vortex written under a character who is standing still. Those letters should be accepted only where the game itself put the character on them: a town's build, a continued game, or a talk that moves the character. When the check fails, the message should say how the character got there.

Right now `mayStandOn` takes only the town and the letter. After the empty-letter and walk-through-walls cases, it returns true for any letter from 'a' to 'u' and for 'V'. The comments give the reasons: the monster placer may drop a monster on the start cell, and the start cell holds the exit vortex once it exists. The rule is written with build time in mind, but it applies at every event. So if a step moves the character onto a monster, or some code writes a monster or vortex into the cell under a character who stands still, `checkTown` never complains. The checker cannot see those bugs.

The missing piece is how the character came to be on its current cell. I want three cases. The character was put there by the game: a new town, a continued game, or a talk that relocates it, as Palleth's skeleton commander does. The character walked there with a step key. Or the character is at the same place in the same town while the letter under it changed. Only the first case should allow a monster or 'V'. Passable letters and stage letters keep their existing handling.

One option is to hang this off `lastPlace_` and `cellExcused_` in `checkTown`. I won't, because `checkTown` only runs meaningfully while a town is in front, and a step that starts a fight hides the town immediately. The arrival has to be tracked after every event, before the stage and town checks. So I'll add `noteArrival`, called from `check` right after the clock-range check. It builds a `Place` from location, coordinates and the cell letter (the letter only when the location is a town name). If the place equals `arrivedAt_`, the previous arrival stands. Otherwise:
- a different location, or a loaded game, counts as PutThere;
- the same coordinates count as WrittenUnder;
- moved coordinates count as Walked if the event typed a step key, and as PutThere if not, which covers talks.

`startEpisode` resets both `arrivedAt_` and `arrival_` to PutThere, so the first town of an episode is always treated as put there.

Knowing whether the event was a step depends on the event itself. `PlayedEvent` gains a `stepKey` flag. The player sets it when a key from its walk set is typed while a town is in front, clears it at the start of each event, and passes it into `check`. I've split `isMonster` out of `mayStandOn` so the monster-or-'V' test reads clearly. `mayStandOn` gains a `putThere` argument, and for those letters it simply returns that value. The failure message picks its verb from the arrival: "stands on", "walked onto" or "stands still on a new". That makes each failure say which of the three cases tripped it, and indexing the verb by the enum's value relies on the array being listed in the enum's order.

There are edge cases to watch:
- When the cell letter changes under a standing character, the Place changes and the arrival becomes WrittenUnder. A later event that leaves everything identical keeps that arrival, which is right, because the character is still on the changed cell.
- A continued game into the same town at the same spot is still PutThere, because `loaded` breaks the same-town test.
- Developer-touched cells are still excused through `cellExcused_` as before.

Tests should cover these cases:
- a fresh build that puts a monster on the start cell passes;
- the start-on-vortex cases the comments name, a finished town and the stone circle, pass;
- a step key onto a monster fails with "walked onto";
- a monster written under a still character fails with "stands still on a new";
- a talk that moves the character onto a monster passes;
- a continued game standing on 'V' passes.